The department summary tests include a window-level case for opening the summary window a second time. It sits alongside several logic tests in the same area that are also being dropped. Remove it so the suite keeps only the summary cases still wanted, without leaving gaps or dead helpers behind.

The SummaryWindow fixture has a test, OpeningTwiceOnlyRaisesTheWindow. It builds a small month and opens the window. It then adds a wage row for a fourth person under 0201 and opens again. It expects the same DepartmentSummaryWindow pointer back, and expects cell (3, 2) to still read "共3人", meaning the grid was not refilled. The same pass drops several SummaryLogic cases: the missing-catalogue loader message, database faults with error number 91, the print font size prompt, and the print request fields. So this is a pruning of summary tests rather than a behaviour fix. Deleting the test does not change what the window does on a second open.

I am deleting the test outright rather than rewriting its assertions. After that, I still need to check that smallMonth(), open() and addWage stay in use by the remaining tests, such as the closing-and-reopening case and AnEmptyDepartmentTableShowsTheNoDataMessage. If any of them end up unused, I remove them too. I also need to check whether anything else still covers the "raise, don't refill" behaviour on a second open. If nothing does, that is worth noting.